Opening plain 8- and 16-bit FITS pictures is slower than it needs to be. Every sample is converted to a float, its range and background statistics are found over a large list of floats, and each sample is then mapped to 8 bits on its own, even though such files hold at most 256 or 65536 distinct values. I want these common integer files to load faster. The displayed image must not change at all: range, auto-stretch, BLANK handling and row order must give exactly the same 8-bit result, sample for sample, as the general conversion does today.

Today toEightBit does everything in one place. It finds the range with dataRange. When stretching, it calls backgroundStats, which sorts a sample of the normalised values taken every step-th sample. The step is the sample count divided by 1 << 20, and never less than one. toEightBit then builds a local table of 65536 steps of the MTF and converts each sample through a lambda. That lambda returns 0 for a non-finite sample, clamps (s − lo) × scale into [0, 1], and then looks the value up in the table or rounds x × 255.

The FITS decoder can do far better for 8- and 16-bit data without tile compression. It can count how often each stored value occurs, derive the range and the background statistics from those counts, and map each distinct value to 8 bits once. The requirement is that the result is identical, and that is the hard part. If the decoder reimplemented the normalisation, the MTF table, the sampling step or the median rule, any small difference would give off-by-one bytes that nobody would notice until someone compared images. So I want the decoder to reuse the same pieces, not copies of them.

First, I move the per-sample mapping into a small class, EightBitScale. It holds lo, the scale and the optional stretch table, with an inline call operator whose body is the current lambda. toEightBit then just constructs one from lo, hi and the stretch parameters (or none), and the decoder can build one and run all its keys through it. The table is built in the constructor, and kSteps moves into the class. The call operator lives in the header, so the header now needs algorithm and cmath.

Second, I give the sampling step its own function, backgroundSampleStep. backgroundStats uses it, and the decoder can visit exactly samples 0, step, 2·step and so on when it counts values for the background. The counts over the whole picture are a separate matter, because the range needs every value that occurs.

Third, I add countedStats. It takes (normalised value, count) pairs and returns the same median and MAD that backgroundStats would return for the expanded list. It sorts the pairs and walks the cumulative counts to find the k-th smallest value. It takes the element at total/2 and, when the total is even, averages it with the element at total/2 − 1, matching how backgroundStats picks its median. The MAD reuses the same vector with each value replaced by the float of its absolute distance from the median, then takes the same middle. Expanding the counts back into a list would defeat the purpose, and with at most 65536 pairs the sorts are cheap. If the total is zero, it returns default stats. The kth walk falls back to the last value, which should not happen when k is below total. Leaving missing (BLANK) values out of the pairs, as the general path does, is the caller's job.

The test has to compare the table-driven decode against the plain conversion of the physical values, one by one. It should cover signed 16-bit data, BZERO-shifted dark skies, negative BSCALE, BLANK in both 8- and 16-bit files, DATAMIN/DATAMAX, a multi-plane cube and top-down row order. It also needs a picture with more than 2^21 samples, so the step is 2 and the sampling rule is actually exercised. The existing toEightBit callers should behave exactly as before, which is worth checking against the existing format tests.